The custom filter swallows failures that happen while its result is being built or filled. This covers running out of memory and a progress handler that throws on a running report, which is how a cancel works. Today CustomFilterRect and CustomFilter return null and CustomFilterRectInto returns false, so the caller cannot tell why the call failed and a cancel is lost. I want these failures to pass on to the caller, as every other operation's failures do. The ending report must still go out first, and a destination the caller supplied, the source included, must stay as it was.

Right now both CustomFilterRect and CustomFilterRectInto wrap the build in a try that catches std::exception and does nothing with it, then send progress.End() and return. The rect version returns a null unique_ptr and the Into version returns a bool flag. Anything that isn't derived from std::exception already escapes, and when it does it skips End(). So the current code hides the common failures and also loses the ending report on the odd ones. The header's contract says a failure "does not reach the caller", and the tests assert null and false.

I'll give the file one small local helper. It runs the passes, calls End() and rethrows on any exception (catch ..., not only std::exception), and calls End() once on success. Both entry points then share the same "ending report, then pass it on" shape. I could just delete the catch blocks, but then End() would be skipped on failure. Putting End() in a destructor guard would risk End() throwing during unwinding, and the tests expect a throwing ending report to reach the caller. In CustomFilterRect the result can be built straight into `result` now, because on a throw the function unwinds and the half-built bitmap is freed with it. CustomFilterRectInto still builds into a local TBitmap and only calls TakeOver at the end. That keeps the source readable when it is also the destination, and it leaves the destination untouched on failure. Nothing catches std::exception by name any more, so the <exception> include is no longer needed.

The header comments and signatures need to change to match. Callers that tested the bool or the null probably need a look, and the processing road should now see the throw. Tests should pin down several things: the exception reaches the caller with its message intact; the stages are exactly starting, running, ending; the source pixels are unchanged; a separate destination keeps its pixels and its handler, and that handler is never called. They should also cover filtering into the source itself, and confirm that a throwing starting or ending report still reaches the caller.